Our string conversions only widen bytes and narrow wide characters to their low byte. As a result, non-ASCII file paths and alert texts, which the system gives and expects as UTF-8, come out garbled. I want a UTF-8 conversion both ways that turns every malformed byte or invalid value into U+FFFD and never cuts a text short.

Today the only bridges between std::string and TeskString are WStringToString and its relatives. As their test says, they widen each byte and narrow each wide character to its low byte. That is fine for ASCII. A path like "/home/José/" or anything in Cyrillic or CJK becomes mojibake, and narrowing back loses information. The system's 8-bit text is UTF-8, so I need a real codec. I won't change the existing byte-wise functions, because callers probably depend on that exact behaviour. Instead I'll add a separate pair of functions and declare them in the header with a comment on the replacement rule.

For the work itself I'll lean on NextUtf8Char and AppendUtf8 from Utf8.h rather than write another decoder here. NextUtf8Char advances the position itself. I still need to confirm that it yields U+FFFD per bad byte, so that errors never consume a following valid character. AppendUtf8 has to replace surrogates, values past U+10FFFF and negative wchar_t values instead of dropping them or ending the output. A four-byte character lands in a single wchar_t, which assumes a 32-bit wchar_t. The test should pin down several things:
- two-, three- and four-byte characters and their round trips
- a lone continuation byte and truncated sequences, both at the end and before other text
- overlong '/' in two and three bytes
- an encoded surrogate, a value past U+10FFFF, and Latin-1 input
- the invalid-value encode case